When a molar mass cannot be worked out for a typed formula in the mixtures window, the tooltip explains why. If that text contains characters that look like markup, such as a formula's "<", Qt may render it as rich text. It should always show exactly as written. This matters because formula and problem text come from user input and files.

In frmGemische::cmdCalcMM_Click, each substance's molar mass field gets its tooltip straight from qv::FromAnsi(problem). Qt's tooltip runs its own Qt::mightBeRichText check, so a problem text that quotes a formula with "<...>" or an entity gets laid out as HTML. The result can be bold text, dropped characters, or even an image load from the file an img tag names. The shared kit is gaining a PlainTip helper, and frmCalcMolmasse and the results window are switching to it. I'll use the same helper here and include common/gui/WindowKit.h.

I'm not setting a format on the widget because a tooltip has no text-format setting of its own. Escaping unconditionally would also be wrong, since text Qt already shows plainly has to stay untouched. PlainTip escapes only when mightBeRichText fires, wraps the result in a white-space:pre paragraph, and turns line ends into <br>, which also keeps a leading newline. The problem string may be empty. That should stay an empty tooltip, which PlainTip passes through unchanged. The kit's test of texts like "<b>nitro</b>", "&lt;ammonia&gt;" and "\n<i>…" pins this behaviour down.